A one-image HEX carries the fuse and lock bytes next to the flash and EEPROM. Today nothing reads them, so an Auto run from such a file cannot write the chip's fuses and lock bits. The run needs the three fuse bytes and the lock byte, each only where the file actually gives it, and a count of any other bytes in those regions so it can warn about or refuse the file.

The existing code places an image into one memory with PlaceAvrImage and warns about the other memories with OtherMemoriesWarning. Nothing pulls the fuse and lock bytes out of a whole-program HEX. The region bases already live in kAvrHexRegions, so I look a memory's base up there rather than hard-coding 0x820000 and 0x830000 a second time. I expose that lookup as AvrHexBase; for a memory that has no region it returns kAvrHexEnd. I then walk every run of the HexImage byte by byte. Addresses fuses to fuses+2 fill fuses[0..2] in the order low, high, extended, and the lock base fills lock.

Each value is an optional, so a fuse the file leaves out stays unset and is never taken as 0x00 or 0xFF. Any other byte from the fuse base up to the signature base counts as stray. That catches extra fuse bytes and lock bytes past the first, and the caller decides what to do with them. If a record gives the same address twice, the last one wins. A test should pin down: partial fuses, the lock byte alone, stray counting at fuses+3 and at lock+1, and no bytes at or beyond the signature base being counted.